When a step the pupil starts by name, such as adding selected words to the vocabulary book, fails to save progress, the pupil gets only the generic "progress not saved" warning, and only the first time. Each failure should instead be reported with that step's own message and title, every time it happens, because each failure answers a click.

Today ProgressRecorder::apply logs the problem whenever a save fails. It shows the generic ProgressNotSavedText and ProgressNotSavedTitle warning only while m_failed is false, so a recorder warns once and then stays quiet. That suits background recording. It does not suit a named action the pupil triggers by hand: repeated clicks that fail silently, or fail under a generic title, leave the pupil unsure what happened. So I am adding a second constructor that takes a SaveFailureNotice with text and title, stored as an optional m_notice. When the notice is present, apply still logs, sets m_failed, shows the notice's text and title through m_prompt.info on every failure, and returns false. The existing constructor and its once-only warning stay as they are.

This call passes no PromptIcon::Warning, so I expect it falls back to whatever default icon Prompt::info uses; I still need to check that. Callers for named steps then need to construct the recorder with their own notice. A test should check that two failed saves under a notice give two prompts with the given text and title, that a recorder without a notice still prompts only once, and that a successful save shows no prompt at all.